Part kinds, element types and element categories move through the EnSight geometry code as bare int32_t values. So a category can be filled with a magic number like 4 or 3, or a part kind can be passed where an element type belongs, and the compiler says nothing. I want these fields and parameters to carry their real types across the scanner, the zone shapes and the tests. Mix-ups should then fail to compile, and the code should say what it means.

Today PartInfo, ElementBlockInfo, GeometryPart and Ensight6ZoneShape all hold kind, type and category as int32_t. ScanStructuredBlock and ScanElementBlock take raw integers. The running category in ScanUnstructured and CloseUnstructuredPart is an int32_t fed through std::max. Because of this, the benchmark helper ScannedPart in this file takes an int32_t category, and its callers pass literal 4 and 3, which only work because they happen to match CategoryVolume and CategorySurface. I plan to use the existing enums: PartKind, ElementType and ElementCategoryCode. I will convert the header values with static_cast only at the point where ReadBlockHeader hands back raw integers. Past that point everything stays typed.

In this file that means ScannedPart takes quorix::ElementCategoryCode. WriteCase passes quorix::CategoryVolume. WritePolytopes picks CategoryVolume for nfaced and CategorySurface for nsided, so the values the benchmark writes stay the same. The other test that sets surface and bar categories to 3 and 2 gets the same treatment. The Ensight6PartKind enum becomes constexpr PartKind constants, so GeometryPart::kind can be a PartKind without mixing two enum types. std::max on ElementCategoryCode still needs a check: it has to compare in the intended order and compile with both arguments of the same enum type. A build of the benchmarks and a fuzz-style run over the scan should show the parts' categories and kinds come out unchanged.